The test that checks the live balance falls once per started minute is flaky on slow or loaded machines. With the current short simulated minute and one-second sleep, ordinary scheduling delay can push the reading past the accepted range. The test should give a stable result while still showing that each started minute is charged.

The test starts the platform with --live-minute-ms set to 400. It expects liveCount to drop from 600 to 599 when the live starts, then sleeps 1000 ms and expects the reading to be between 596 and 597. Three minutes have started by 800 ms, so 597 holds until the fourth minute starts at 1200 ms. That leaves only about 200 ms of slack before 596, and everything from the start call to the getCompany read counts toward it. By 1600 ms a fifth minute has started, which breaks the lower bound. The margins are simply too tight against real clock jitter.

Rather than loosening the bounds alone, I will lengthen the simulated minute to 1000 ms and sleep 2100 ms. Three started minutes (597) are then guaranteed, since more than 2000 ms have passed. The fifth minute starts at 4000 ms and the sixth at 5000 ms, so a lower bound of 595 tolerates almost three seconds of delay. The upper bound stays at 597, which still pins down that every started minute is charged. The cost is roughly one extra second of test time. The stopLive part afterwards stays the same.